A standalone signed int is decoded through the generic varint reader, not the inline path that number-column cells use. Signed ints should get the same fast path, since they are the same kind of number and appear often, so decoding them stays cheap.

Today `cell_uvarint` is the inline reader for number-column cells. When at least 5 bytes remain it handles varints of up to five bytes (every int32) inline, and it leaves longer ones and the tail of the input to out-of-line code. `delta_cells` and both loops in `decimal_cells` use it. `signed_int`, though, calls plain `uvarint`, so a signed int outside a column misses that inline path even though it feeds the same `zigzag` and `PyLong_FromLongLong` as the scale-0 decimal cells.

I'm not writing a second copy of the fast path for signed ints. I'll rename the helper to `number_uvarint`, because "cell" no longer describes its callers. I'll reword its comment to say it covers any number and update the three column call sites plus `signed_int`. Its behavior stays the same. Tests should pin down that signed ints still decode correctly at five-byte and longer varints, at the int64 extremes, and when fewer than 5 bytes remain at the end of the input.